The metallic-roughness material has no clear coat. A lacquered or painted surface, such as car paint over a rough base, cannot be written: the renderer gives only the base's own broad highlight and has no sharp glossy layer on top. glTF files that use KHR_materials_clearcoat lose the coat when they are brought in. I want two arguments, "clearcoat" and "clearcoat-roughness", each from 0 to 1 with a default of 0. They should add a dielectric coat over the base and keep the base visible underneath. A coat of 0 must render exactly as before.

Right now MetallicRoughnessElement takes color, metallic, roughness, the maps and their transforms, alpha, emission, and the glass/volume group (transmission, ior, thickness, attenuation). It has no coat. MetallicRoughnessPoint::Direct returns the diffuse plus one GGX lobe, and Reflect returns one environment specular term plus diffuse. That means a rough base can only get a rough highlight. The glTF importer's CarriedOver list names emissive_strength, transmission, ior and volume, so the clearcoat extension is not carried over.

My plan is a separate dielectric GGX layer with F0 0.04, which matches an index of 1.5. The material gets a clearcoat strength and a clearcoatRoughness. The layer sits on the surface's own normal and not on the normal-mapped one. I could fold the coat into the existing specular lobe by adjusting f0 or roughness, but that gives one highlight with one width. A coat's point is a second, sharper lobe above an unchanged base, so it needs its own distribution, visibility and Fresnel. Whatever the base reflects is scaled by one minus the coat's view Fresnel times its strength. The coat's own highlight is added on top. Reflect follows the same pattern: a mirror direction about the coat normal, the environment's ReflectanceScale at the coat roughness, and the base term scaled by what comes through the coat.

Edge cases. When coat is 0, both Direct and Reflect have to skip the coat branch completely. Then nothing changes in the arithmetic and the output stays byte-identical. The coat normal has to flip for back faces, and coatNv should be clamped away from zero. The coat's point-light highlight needs to respect kMinAlpha, because a roughness of 0.03 squared would otherwise become a single-sample spike. The environment reflection keeps the roughness as given, which is how the base is already handled. Both arguments go through r.Number(0, 1), so values outside that range are refused with the usual "is X, outside 0 to 1" message.

Other pieces that change: the public header's description of the material arguments; the struct and the point's private members; the parser branches; and the importer. For the importer I plan a CoatLines helper that writes the two lines only when the factor is above 0. It reports the clearcoat, clearcoat roughness and clearcoat normal textures as left out, keeping the first two's factors. KHR_materials_clearcoat also goes into the carried-over list.

For the tests, the argument table's all-arguments case should also accept clearcoat 1.0 and clearcoat-roughness 0.1. I'll add two refusals: clearcoat 1.5 and clearcoat-roughness -0.1, each checked against its range message. The render test uses a rough red sphere, roughness 0.6 and non-metallic, under an environment sky. It compares three renders: without a coat, with "clearcoat" f0 (plus a non-zero coat roughness, to show that roughness alone does nothing), and with a coat of 1 at roughness 0.03.

The test pins down that the first two are byte-equal. The plain render's brightest pixel should stay under 200 and the coated one should go above 245, which shows the sharp highlight. The middle of the coated render should stay clearly red, with r above g by more than 60, so the base is not washed out. At the upper rim, around (95, 22), the coated render's green should exceed the plain one's by more than 20, because the coat's Fresnel mirrors the grey sky at grazing angles.